Today the modal windows (About, donation reminder, preferences, extension table, and the refresh window after a pass) can only be shown through a call that blocks in a nested event loop until the window closes. Start-up relies on that: the welcome window, the warning and the rest of opening all run inside it. We want these windows to open without a nested loop, with the follow-up work running once the window has closed. A program that lacks a given window should simply carry on at once. The FAQ and donation links should come from one shared place, not be built inline.

Right now App keeps its modal windows in a hash from name to a plain void callback. montrerModale looks the name up and calls it, and the callback is expected to return only when the window has closed. _ApplePrefs_Action, _AppleApropos_Action and _AideAide_Action each repeat the same lookup-and-call by hand on d->modals. Anything that has to happen after the window therefore has to sit right after that call. That is how WinMain::Event_Opening shows WinInfos and then the warning dialog. That ordering only holds while every window runs its own event loop.

What I need is a way to show a window and say "do this after it closes" without blocking. So the stored value becomes an opener that takes a continuation, a std::function taking an `apres` callback. montrerModale gains an optional `apres` and hands it to the opener. When the name isn't registered, it runs `apres` immediately, so callers such as start-up or the post-pass WinRafr step don't stall in a program that lacks that window. I'll add setModalOpener for windows that can truly open non-blocking.

I'm keeping setModalWindow rather than forcing every window over at once. It wraps the old blocking call in an opener that calls it and then runs `apres`, so existing registrations keep their behaviour. One subtlety: the old setModalWindow removed the entry when given an empty function. I keep that with an early return, because I must not store a wrapper around an empty std::function, since calling it would throw. setModalOpener removes on an empty opener too. The three menu actions now go through montrerModale, which drops the duplicated lookups. While I'm in _AideAide_Action and _AppleDon_Action, I'll take the FAQ and donation URLs from Fncts::AdressePageFAQ and AdressePageDon instead of formatting BM_UPDATE_HOST inline. That probably needs those helpers in Fncts and the new UpdateCheck.h include, which I should check.

Callers elsewhere have to adapt. Event_Opening should pass its remaining work as a continuation, guarding with a QPointer because the window may be gone by then. The engine's refresh step should call montrerModale("WinRafr", apres). The header comment needs rewriting, because montrerModale no longer promises to return only after the close.

For tests, I want to pin down a few cases. With an opener registered, `apres` runs exactly once, and only when the opener calls it. A window registered through setModalWindow runs `apres` after its blocking call returns. For an unknown name, `apres` runs immediately. An empty `apres` is harmless in all three cases. Registering an empty function or opener removes the entry, so aModale then reports false.